Path length measurement gives the wrong answer for a span between two corner anchors whose handles are pulled out. It reports the straight chord even though the span is drawn as a curve. Arches drawn with corner anchors get under-measured. The length should follow the curve that is actually drawn.

Today, calculatePathLength seems to treat any span whose two ends are corner anchors as a straight line. It measures the chord and never looks at the handles. The test locks this in: its "wild" case has handles far off the line, expects 50 within 1e-4, and its comment says corner anchors measure the chord whatever their handles. That is wrong for an arch built from corner anchors with outgoing handles. Splitting such a span with AddBezierPoint, and the tracker read-out, probably have to respect the real curve too.

I plan to decide straight-versus-curved from where the handles sit, not from the corner flag. So the wild case can no longer expect 50 and has to go. In its place I use a span from (0,0) to (30,40) with handles at (6,8) and (24,32), both on the chord. That span is genuinely straight, so it should still measure 50 within 1e-4. This pins down that a span whose handles lie on the chord is still measured as the chord.